The startup page and the test fixtures around it depend on process-wide globals: the program, Windows and undo folders, the user and common startup folders, and the Windows major version. Tests have to overwrite these globals and then put them back. The installed-engine test points the shared program folder at another directory for the length of one test. This makes tests order-sensitive and hard to reason about. The page should get its folders, startup removal and Windows version from its owner instead.

Right now StartupPage reaches into globals. Create calls InitStartupFolders, BindEngine and Help read AppDir, Refresh passes WindowsMajorVersion, and DeleteSelected calls the free function RemoveStartupEntry. The installed-engine fixture makes a page, then clears UserStartupDir and CommonStartupDir so the tests never read real startup folders. The ANSI-path test builds a test::PageSetting whose only job is to swap AppDir. The bench shows the same cost: it saves AppDir, points it at default-base, and restores it afterwards. I will pass a StartupRemoval, a ProgramFolders and the Windows major version into the constructor instead. Create then hands the folders it finds to removal_.SetStartupFolders, and Refresh reads them back from removal_.startupFolders(). A context object is simpler to follow than a pile of save-and-restore helpers for each global.

In this fixture, setting_ becomes the owner. ShowPage passes setting_.removal(), setting_.folders() and test::PageSetting::kWindowsMajorVersion to the page, and it clears the startup folders through setting_.removal().SetStartupFolders({}) after Create. The ANSI test only changes setting_.folders().appDir before ShowPage. This works because the page keeps a reference to the folders and reads appDir when BindEngine runs. I also need to update the other fixtures, the bench and DetailWizard, and the comment should say "program folder" now that AppDir is no longer a global. The test should pin down that the engine still finds the base list in a program folder its ANSI text cannot name, and that no real startup folder gets read.